The status line replaces control characters and invalid bytes in file names with a plain question mark. That makes different names look identical and hides what the odd character actually was. Such characters should instead appear in a readable escaped form that says which character or byte it is.

Right now a name like "a\nb\033\xff.exr" renders as "a?b??.exr". A newline, an ESC and a stray 0xFF all collapse to the same glyph, so a user can't tell them apart or copy the real name back. I want C-style escapes instead. A newline should show as \n. Other control bytes and invalid UTF-8 bytes should show as \x followed by two lowercase hex digits, so ESC becomes \x1b and the bad byte becomes \xff. Escaping keeps the output printable while still telling the user exactly what is there, which a replacement glyph can't do.

The escapes are wider than one column, so the width accounting in the sanitizer and the truncation code probably needs a look. The rule that a wide character is never cut in half should probably apply to escape sequences too. An escape shouldn't be split when the line is truncated. The parameterized case gets renamed to ControlCharactersAndBadBytesShowEscaped. At width 80 it should expect "reading a\\nb\\x1b\\xff.exr  0:00", and the narrow-width cases should keep passing unchanged.